The spreadsheet model and the XLS layer each define their own enums for horizontal and vertical alignment, border line styles and cell error codes. These enums hold identical values. As a result, the writer and the reader cast between them at every boundary, and the two copies can drift apart without anyone noticing. There should be one definition of these file-format codes that both sides use directly, with no conversions between them.

Right now the exporter turns model values into XLS values with explicit casts. toXlsBorder wraps b.style in xls::XlsLine, the XF builder casts f.hAlign and f.vAlign to xls::XlsHAlign and xls::XlsVAlign, and both toResult and exportSheet convert ErrorCode to xls::XlsErrorCode. The reader does the reverse with LineStyle(...), HAlign(...) and ErrorCode(...). These casts are only correct because the two enum sets happen to share numbering: the error codes 0x00 through 0x2A, line styles None to SlantDashDot, and the alignments General to Distributed and Top to Distributed. Nothing forces them to stay equal. The model headers already say their codes are the file format's own, so the clean fix is to keep a single copy. I'll move the XLS enums into a shared codes header and make HAlign, VAlign, LineStyle and ErrorCode type aliases of them, rather than keeping both sets and adding static_asserts on the values.

Once the types are identical, the writer can assign directly, and toXlsBorder fits on one line. The reader still has to keep its range checks, because an XF record can contain out-of-range alignment values. Those checks now compare against HAlign::Distributed and VAlign::Distributed and fall back to General and Bottom. Anything else that still casts between these pairs also needs a look. For tests, round-tripping every error code, line style and alignment through write and read should give back the same values, and an out-of-range alignment should still load as the fallback.